The ghost estimator misses or misreads some real two-path ghosts. An echo smeared over a few neighbouring taps can go undetected because no single tap clears the noise floor. A pre-echo and a post-echo at nearly the same short delay get read as one weaker echo. On a soft picture this left a pair like -18 % at 11 px with +16 % at -12 px uncancelled: 0.0 dB, where the true fit gives 13.4 dB. Such ghosts should be found and corrected. Ghost-free pictures under noise must still not get a phantom echo cancelled.

Today FindClusters ranks taps of the correlation h by their single magnitude. It stops when the strongest unused tap falls below floor, which is the larger of kFloorDeviations robust deviations and kFloorAbsolute. A reflected path acts like a short low-pass, so its energy can spread over two or three taps, none of them above floor, even though together they are a clear echo. Separately, the two-sided pair check in EstimateGhost skips every peak nearer than kShortDelayShare of the width. It also takes a pair only when it cuts held-out error by kMinPairGain. On a soft picture the held-out lines hardly tell the two fits apart, so a real pair is refused and the one-sided fit cancels almost nothing.

For detection I sum each tap with half its neighbours, a [1 2 1]/2 smear, and judge those sums against their own floor. That floor is the same median-based deviation rule applied to the sums, with an absolute minimum of 1.5 times kFloorAbsolute, because the sums have different noise than single taps. A tap's strength becomes the larger of its own ratio and its sum's ratio, and peaks are picked and stopped on strength below 1. I prefer this to lowering the single-tap floor, which would admit noise everywhere. It also beats widening every cluster, which would blur sharp echoes.

The sum can make weak likenesses of the picture look like echoes; a 2 % one on a ghost-free noisy picture would otherwise get cancelled. So a cluster whose peak tap is itself under floor must have an amplitude of at least max(kMinSmearedFloors times floor, kMinSmearedEcho), that is 1.5 floors and 4 %. A cluster that fails this is dropped. Its taps are still marked used, so the loop does not pick the same spot again and moves on to the next peak.

For pairs I lower the skip from kShortDelayShare of the width to g.shortest_echo. That should probably let the 11 px case be tried; the exact value of shortest_echo still needs a look. A pair is still taken on held-out gain as before. When it is not, but its held-out error is no worse than the one-sided fit's, I compare score(), the criterion for how much of the ghost's correlation and one-sidedness a fit leaves. The pair is taken if its score is kMinPairScoreGain, 20 %, below the one-sided fit's and below the current best's. Scoring costs a render, so I compute the one-sided and best scores only when first needed. I keep a copy of the one-sided settings for this, and keep s_best current whenever a pair is taken. The trace line gains the two scores, printing -1 where no score was computed.

Edge cases: the first and last taps get no sum, since the sum needs both neighbours. I only push the interior sums, and they cannot be empty for any real geometry, but the median indexing assumes that. A pair taken through the score path still counts as two known echoes and settles the other side, exactly as a held-out pair does. When best is still the one-sided fit, s_best is simply the one-sided score, which avoids a second render.

Tests should pin the new cases. I would add photos carrying close echo pairs at short delays to the near-the-fit suite, one around -5.8 and -3.3 px and one around ±1.6 px, with amplitudes of opposite sign. The existing ghost-free and noise cases must still report no echo; that guards the smeared-echo minimum.